Saving settings goes wrong in two ways. If the player's own settings file has lost all its permissions, saving replaces it, but the new file keeps the same empty permissions. Every later start then cannot read the settings. Saving should leave the owner a file they can read and write again.

A huge settings file, such as a link to some other file or one bloated by an editor, is read in full every time. This is costly and freezes commits. Above about 1 MB the file should read as empty and be left exactly as it is. No save should ever grow the file past that size, and each refused save should say why.

Today the TIniFile constructor reads with qx::ReadLines(fileName_) and no limit. Any failure falls into catch (...), which sets keepFile_ only if the file exists. WriteString then clears keepFile_, because the caller chose to replace what could not be read, and UpdateFile writes. When the old file is replaced, KeepOwnerAndMode copies its mode. MakeWritable adds only S_IWUSR. So a file with no permissions comes back from a save still unreadable.

My plan is to pass the read limit as a named bound. The too-large read should raise its own qx::FileTooLargeError so the constructor can tell it apart from other failures. That case sets tooLarge_, stores the message, and keeps the file even after WriteString. UpdateFile then reports it through lastSaveFailed_ instead of returning silently. Simply dropping the oversized contents and letting the next save replace them would destroy something that is not a settings file the game wrote. UpdateFile also has to sum each line plus two bytes for the line break and refuse above the bound, so it never writes a file it would not read back. With WriteProtection::Override, the replacement gets S_IRUSR | S_IWUSR added to the kept mode, and MakeWritable adds read as well. This covers the case where clearing the old file's protection fails.

The tests pin down the edges. A file of exactly the bound reads and saves a same-length change, since the check is strictly greater than. One byte more reads as the default, leaves the bytes untouched, and sets LastSaveFailed. A WriteSettings that would grow the file fails with a message containing "larger than 1 MB"; that the read-side text matches probably depends on TooLargeText and still needs a look. The permission test drops root, chowns the file to the unprivileged user first, and skips on exit code 77. It checks three things: the save succeeds, the new file has mode 0600 set, and the name reads back.